The button pictures window builds its labels and buttons with private helpers that copy the ones in the Manage and Construct windows. Each copy differs slightly in argument order, alignment and whether a colour is set. Fixing one, for example keeping file names and aliases as plain text rather than HTML, does not fix the others. I want this window to use the same label and button construction as the rest of the app. Every label, caption and button should look and behave exactly as it does now: same places, colours, bold keys, right-aligned size captions and plain-text display.

Today the window has four file-local helpers. `newLabel` makes a QLabel with plain-text format, word wrap off, no text interaction and the given geometry. `keyLabel` uses it, bolds the font and calls `setTextColour`. `sizeCaption` uses it, sets `kSizeCaptionColour`, aligns right and vertically centred, then hides the label. There is also `newButton`, which creates a QPushButton at a rectangle and sets its enabled state. The ManageControls code and the Construct window each keep their own `label` and `pushButton` with the same intent. The Construct version takes alignment before colour, and the ManageControls version takes colour before alignment. That drift is the real problem. A plain-text rule written once in a shared place cannot be forgotten in one window.

Since the other windows are moving to a common `plainLabel(parent, text, rect, colour, alignment)` and `pushButton(parent, text, rect)`, I'll include the shared controls header here and drop `newLabel` entirely. `keyLabel` then passes its colour straight into `plainLabel` and only adds the bold font. `sizeCaption` passes `kSizeCaptionColour` and right alignment, then hides itself. `newButton` stays, because the enabled flag is specific to this window, but it builds on `pushButton`. The plain labels (`labSelect`, `labPicToAdd`, the four size value labels, `labCurrentName`, `labCurrentAlias`) call `plainLabel` with no colour or alignment, which relies on its defaults. This file no longer needs the TextColour include, because the colour is now applied inside `plainLabel`.

I'd rather not keep `newLabel` as a thin wrapper. A wrapper would preserve one more name per window and invite the same drift again. Calling the shared function directly makes the default arguments the single source of behaviour.

The edge cases are in what the shared function does by default, and I need to check them. The old `newLabel` never set a colour, so the default colour in `plainLabel` must match what these labels showed before, probably the palette's normal black. `sizeCaption` used to pass `Qt::AlignRight | Qt::AlignVCenter`, and I'm passing only `Qt::AlignRight`. The Construct window's old helper OR'ed in `AlignVCenter` itself, so I have to confirm that `plainLabel` does the same. If it doesn't, the captions would drift to the top of their 20-pixel rows. The old helper also set word wrap off explicitly. QLabel's default is off, so omitting it should be harmless unless `plainLabel` turns it on. `plainLabel` must also keep `Qt::PlainText` and `NoTextInteraction`, because the labels here show file names and aliases that could contain markup-like characters. `labCurrentName` still sets right and vertically-centred alignment explicitly afterwards, which is fine whatever the default is.

Beyond this file, the ManageControls source loses its own `label` and `pushButton` and calls `plainLabel`. The Construct window does the same and reorders its colour and alignment arguments to match. The new palette window switches to the ManageControls helpers. Any other callers of the removed `ManageControls::pushButton` will need a look so they still compile against the shared one.

A test should build the window and check a few things. `labCurrentAlias` should render text like `<b>x</b>` literally. The key labels should be bold and in `kAddKeyColour`. The size captions should be hidden, right-aligned and vertically centred, with the caption colour. The buttons should sit at their stated rectangles, with `pbToDesktop`, `pbAdd` and `pbCancelAdd` disabled and `pbSelectPicToAdd` enabled.